The grey-band captions in `blankForm()` are wrapped inconsistently with the project's formatting style. One call breaks early, and another is split even though it fits on one line. I want them laid out the way the formatter expects, so that formatting checks stay quiet and later diffs to this drawing code stay readable.

In the grey band of the payment form, `blankForm()` draws several white captions with `caption(p, px(...), text, size, bold, color)`. Two of them are wrapped oddly. The "Smetka na buxetski korisnik - potkorisnik" call breaks before `false, Qt::white`, although `false` would fit on the first line. The "[ifra na prihod i programa" call is split before `Qt::white`, although the whole call fits within the line. Neighbouring calls such as the "Na~in" and "Datum" captions sit on single lines. So these two probably date from a narrower wrap and were never reflowed. Reformatting by hand in arbitrary places risks fighting the formatter, so I follow its packing exactly. The first call keeps as many arguments as fit and moves only `Qt::white` to the continuation line. The second call collapses onto one line.

This is whitespace only. Every rectangle coordinate, caption string, the font size 10, the `false` flag and the `Qt::white` colour stay exactly as they are. The strings must not be touched, because their odd characters are deliberate for the form's font. No other code needs to change. There is no behaviour to pin down with a new test. Ideally, the image `blankForm()` returns stays pixel-identical, and a formatter check over this file reports no changes.